`pellitrane version` and `pellitrane --version` print only the product title and version number. The other programs in the project don't report a version the same way. Every program should print the same fuller version text, with name, version, copyright and licence, so users and packagers get consistent, complete information.

Right now the version subcommand builds its own line from app::kProductTitle and PELLITRANE_VERSION. The main parser's --version flag builds the same string separately. Nothing in that output mentions copyright or licence. The GUI and the description generator program are getting --version answers too, so I want one shared function that composes the text and takes the program's name. That's app::VersionText, in app/version_text.h. The subcommand should call it with "pellitrane", which is exactly the call the --version flag makes. That way the subcommand and the flag can't drift apart again.

After this the command no longer needs the lotus_notes_app header, so I'll swap that include for the new header. The file comment should also say that copyright and licence are printed. The exit status stays kExitOk. A test should check that `pellitrane version` prints exactly the same text as `pellitrane --version`, that the text includes the version string, and that the command exits 0.